The cheque window shows only one cheque at a time. There is no way to see the stored cheques together, filter them, total them or export them. Operators want a cheque register, reachable from a toolbar button named 支票登记簿. A double-click on a row there should bring that cheque up in the main cheque window.

Today TForm1 keeps only the controller, the amount link, the report component, the reference lists and the Windows bundle from attach(). The data object is passed to the controller and the report, but the form itself holds no pointer to it. The register needs the connection (data_->ADO1), so I store the TData pointer in attach(). I add a ToolButton9 next to 打印校准, before 退出. Its label has five characters, so the button gets a wider fixed size.

The register window isn't among the modal windows handed in through Windows. I create it lazily in openRegister, as a non-modal child of the form, and keep it in register_. Both stay open side by side, and the window's own sort and filter survive between openings. Its callback calls controller_->showCheque and raises the main form only when that succeeds. openRegister returns early when attach() hasn't run yet. If the window is already visible, show() won't fire its showEvent, so I call applyFilter to pick up cheques saved since it opened. A test should pin down the reuse of the same window and the double-click landing on the right cheque.